The processor owns the queue of parameter edits made through gestures and marks values applied by undo, so that the undo history must call back into the processor to collect edits. Gesture recording should belong to the undo history itself. The processor should only apply values when asked. This way, values set by undo or redo are never recorded as new edits, even when a listener starts a gesture inside the application.

Today `flushPendingParameterEdits` in the processor swaps `pendingEdits` with `flushingEdits` under `pendingEditsLock` and pushes each one into `undoHistory`. `UndoHistory::flushPendingParameterEdits` just forwards to its owner. `applyParameterFromHistory` brackets `setOnce` with `valueCache.applyingUndo = true/false`, a plain bool around one call. So the undo target has to know about queues, and the suppression only covers that one call site. I am moving the queue into an edit recorder held by the history. The history drains it with `takeEdits` and pauses it for the whole application in `step`, so anything a listener records during an undo or redo is dropped. The processor then keeps only the lookup, the non-finite guard that sends 0.0f, and `setOnce`. Its flush override and the `applyingUndo` toggling go away.

The processor must size the recorder from `getParameters()` and stop reserving `pendingEdits`. `FakeUndoTarget` loses its fake queue. It gets an `onApply` hook so a test can start a gesture inside the application and confirm that undo and redo push no new entry. A test should also cover an index with no parameter, which still returns false.